The pre-delay has a stale-audio problem. When it is switched off and later switched back on, it can replay old audio: whatever sat in its lines from before, including feedback, even after seconds of silence. It should behave as if it had kept listening all along, so turning it on over silence gives only silence.

Separately, a NaN or infinity arriving from the host can lodge in the filters, delay lines and feedback, and it reaches the output through the dry path. It should be treated exactly like a zero sample.

Both behaviours need tests.

The pre-delay is gated on its smoothed values. Once delay and feedback have ramped below the gate, the stage is skipped and the engines get the filtered signal directly. The existing test for that gate infers activity from whether the lines hold any signal: a held signal above zero means the stage ran at some point. That only works if the lines take nothing while the stage is left out. That is exactly the behaviour I want to change, and it is what lets old contents survive: when the gate opens again, the read heads find audio from whenever the stage last ran, plus whatever feedback had built up.

The fix is for the stage, while left out, to keep writing its input into its lines and pass that same input on unchanged. The lines then always hold recent input. When the stage comes back, it reads continuous material instead of either a stale tail or a hole.

I prefer this to clearing the lines on reactivation. Clearing would leave a gap of silence as long as the delay, right after the switch. It would also mean deciding exactly when the switch happens, and with smoothing ramps that is fuzzy.

Keeping the lines fed breaks the old activity check, because the lines now hold signal either way. I'll replace it with a helper that compares, over the last block, the pre-delay's written history with what the engines actually received. If they match sample for sample, the stage passed through what it wrote, so it was left out. If any sample differs, it read from the lines, so it ran. The gate test keeps its expectations and just asks this new question for both channels.

The new pre-delay test, at 512-sample blocks, runs the stage with 20 ms and 50% feedback over noise. It then switches off and runs nine more blocks of noise. The 50 ms ramps finish within the fifth block, so by the end the helper must report the stage as left out on both channels. After two seconds of silence, switching on over silence must give a peak magnitude below 1e-30. I don't use exact zero because the focus filters may still be decaying down near the smallest normal float, and that residue is not the bug.

For non-finite input, the processor should replace NaN and infinities with zero at the top of processBlock, before anything stores or mixes them. The check should test the exponent bits rather than rely on isfinite, so it holds whatever the compiler assumes about floating-point values, and the loop can still vectorise.

The test should demand more than finiteness. A run with spoilt samples must match, sample for sample, the same run with zeros in their place. That only makes sense if the random generator starts identically in both runs, so the fixture needs a way to seed it and prepare again. I'll cover NaN, positive and negative infinity; a single sample and a whole block; either channel; and the pre-delay both running and left out, since the two paths treat the lines differently. Every row must also come out entirely finite.